The MDL molfile reader should take element symbols the way other tools write them. Today an upper- or lower-case symbol such as "CL" or "br" probably does not come out as the proper element. A symbol that is no element at all, or an element that has no atom type, is probably not caught at read time and only fails later, far from the line that caused it. Symbols should be read in any case, and "R" should stay readable. A bad symbol, or one with no atom type, should fail the read with one error line that names it.

The reader takes the symbol field of each atom line and has a check that stops a blank field with "bad element symbol". As far as I can tell it does not yet fold case or look the symbol up in the element and atom-type tables. So "CL" probably does not become "Cl", and a symbol like "Xx" or "U" goes on into typing. I want the symbol folded to its canonical form, with the first letter upper-case and the rest lower-case, and then checked against the tables the program already loads through InputParameters. "R" is the bond axis end marker and has to pass as itself.

Two failures must stay apart. A symbol that is no element gets "bad element symbol in atom line". An element that exists but has no atom type, such as uranium, gets "element \"U\" has no atom type in atom line". Each comes as the single quoted error line with its line number that the other bad records already give, and no molecule is returned. The atom name is built from the element, so it should come from the folded symbol. "br" as the second atom should then be named "Br2", not "br2".

Reading now touches InputParameters. The first call to it loads the tables and may print, and that output would land in the error capture of whichever test runs first. So the fixture's SetUp calls InputParameters::instance() before any capture starts. The tests should cover mixed-case folding, "R" kept as written, the atom name built from the folded symbol, and both new error messages in the table of bad records.